A search pattern that begins with a PCRE verb such as (*CR) gives wrong line results. The verb changes what counts as a line end, but the pattern is still run in one pass over all the lines joined together. Lines that match on their own, like "xa", "xb" and "xc" for "(*CR)^x", should all be found.

Today staysInLine reads the pattern text and decides whether one search over the joined lines finds exactly the lines that match on their own. It says no to some escapes, to "(?" groups other than "(?:", and to classes starting with "^" or ":". A "(*" opening goes through, so "(*CR)^x" counts as staying in line. That is wrong: with (*CR) only a carriage return ends a line, so "^" no longer matches after "\n", and in the joined text only the first line is found.

I want to refuse any "(*" at all and not list which verbs are harmless. That fits the function's stated aim of saying no to much that would be fine, and those patterns still work when tried line by line. The comment on the function should add verbs to its list. A test should run "(*CR)^x" over "xa\nxb\nxc\n" and expect all three lines back.